The basket tab's delivery and cargo panel talks to the server directly, on the UI thread, through the connection it is handed. Opening the tab reads the basket and then the delivery modes and cargo types one after another. Clicking a cargo type reads its companies. The window freezes during each of these reads. If cargo types are clicked quickly, an older answer can fill the company list meant for a newer click. I want these reads to run without freezing the window. Only the answer for the latest click or load should count, and failures should be reported to the user.

Today `TeslimKargo` keeps a `remote::ServerConnection*`. `TeslimKargoDoldur` opens a clone through `common::klondaCagir`, builds a `TServerMethods1Client` and calls `TeslimVer` and `KargoVer`. `KargolariDoldur` goes through `common::anaBaglantidaCagir` and copies `KargolarVer(kargoTuru)` into a `MemTable`. Every later lookup goes by column name on that table: `ADI` for the combo text, `UYARI` for the warning and `SIRANO` for the company number. All of this blocks the event loop. The tables are also read loosely: if a column is missing, the helpers quietly return -1 or an empty label.

The basket already has a service layer, `service::SepetServisi`, with an asynchronous `yukle` that runs on a worker and calls back on the window. So the widget should take `const service::SepetServisi*` instead of the connection. Opening the tab belongs in one service call that returns the basket together with the delivery and cargo choices as typed records, so `Sepet::Goster` makes one round trip. `TeslimKargoDoldur` then just receives two vectors of `DeliveryChoice` and fills the radio groups. It keeps the same default selections as before: the second delivery mode when there is more than one, and no cargo type. I prefer typed records over passing `MemTable`s through. Column checks then happen once, where the server's table is read, and the widget no longer needs its name-based column lookups.

The company list is the harder part, because it is asked for on each cargo-type click. I give each request a number from `kargoYuklemeNo_`. The callback ignores any answer whose number is no longer the latest. Before firing the request, I empty `kargo` and reset the combo to its single blank entry with signals blocked. That way companies of the previously clicked type can never be picked for the new one. The combo stays disabled until the current answer arrives. When the read fails, the combo is re-enabled, the error text goes into a `common::MesajKutusu`, and the list stays empty. Whatever the outcome, a `kargolarYuklendi` signal goes out, so anything waiting for the list, tests included, has something to wait on. A stale answer that is dropped sends nothing.

With `kargo` now a `std::vector<service::CargoCompany>`, `firmaSatiri` walks the vector comparing `adi` with the combo text. `kargocomboChange` reads `uyari` from that row, and `kargoFirmaSirano` reads `sirano`. If no row matches, the last two still clear the warning or return -1, as before.

Other pieces have to move with this. The header needs the service pointer, the request counter, the new signal and the new `TeslimKargoDoldur` signature. `Sepet` passes `b_.servis`. `Sepet::Goster` and `yenile` switch to the service with their own load numbering, and they disable the grid while a load runs. `SepetiSessizYenile` no longer returns a bool, so its callers need a look. `SepetServisi` gains the tab-loading call and a call for a cargo type's companies, and `DeliveryChoice` and `CargoCompany` need defining with their column lists. The includes for `CagriKaliplari` and `TServerMethods1Client` leave this file.

A test should pin down that the server's `TeslimVer`, `KargoVer` and `KargolarVer` tables carry every column the records read. It should also check that the tab load returns the delivery modes and cargo types in the server's order with the server's ids and names. For a given cargo type, the companies should come back with their `adi`, `sirano`, `uyari` and `tur` intact. That includes two companies that share a name but carry different `sirano` values.